The new-project wizard keeps all its pages' widgets, such as the tile-library list, the size spin boxes and the "Start Mosaic" button, directly on the wizard. This makes it one large class that is hard to work on. Each page should own its own controls, and the program should behave exactly as before. The DLC Manager test still has to confirm that an installed pack shows up in the wizard's library list.

The DLC Manager test reads the wizard's library list through a member of the wizard itself, `wizard->lb_imgliblist`. It checks that "Club Caps" is missing before the download and listed afterwards. Once the wizard's pages become their own classes, the list belongs to the cap-library page. The wizard then reaches it through an accessor, capLibPage(), and the test has to include that page's header to see the widget's type. The assertions stay the same. Only the path to the list changes, so the test still pins down that installing a pack refreshes the wizard's list without reopening it.

I prefer an accessor for each page over forwarding each widget from the wizard. Forwarding would bring back the flat surface the split is meant to remove. The other tests need the same kind of edit: the size spin boxes move to sizePage() and ButtonStartMosaic to renderPage(), while the wizard's own calls to crop helpers like AutoCropRect and ShowCropFrame go to the crop page. I still need to check that the page refreshes its library list when the install finishes, the same way the wizard did before, or the final contains() check fails.